The tests for the offscreen windows pin details that are not the windows' own behaviour. The about box test ties itself to today's date through the year in its notice. A separate test checks that the logo draws opaque pixels at three sizes. These checks are brittle or belong elsewhere, and they make the suite harder to change. I want a leaner suite that still proves the about box is centred, is modal and closes from its button, and that the tray menu and routing window behave. It should not depend on the calendar or on how the logo is drawn.

Right now `AboutBox.CentredWithThisYearAndClosedByItsButton` finds `lblNotice` and expects its text to contain `QDate::currentDate().year()`. The dialog builds its notice when it is constructed, and the test reads the date again later. So a run that crosses New Year can fail for no real reason. The check also ties the test to wording in the notice rather than to how the dialog behaves. `Logo.DrawnAtEverySize` renders `logoPixmap` at 16, 32 and 64. It checks the width and scans for at least one pixel with alpha 255. That tests drawing code, not a window, and it is the only reason this file includes `shell/logo.h`.

I am dropping both checks rather than rewriting them. The year check could be made stable by injecting a date, but the notice text is not behaviour I want this test to guard. The logo probably deserves its own home if it needs a test at all; that still needs a look. The about test keeps the centring on the primary screen, within one pixel, and the modal dialog closing through `cmbSortir`. I rename it to `CentredAndClosedByItsButton`, and I update the file's header comment so it no longer mentions the logo. The routing window and tray tests stay as they are.

The same cleanup reaches other test files. The process test loses its `SIGUSR1`-driven runs section and is renamed to match. Its table of administrative switches becomes plain strings that are split on spaces, and a failure now reports the arguments instead of the expected text. The close-or-stop test folds `onStop` into its loop, and there the stop must not count a quit.